Setting up computer audio currently needs the whole recording session, so tests and the microphone and computer-audio helpers must build or carry a full session to use it. The audio setup should work only with the pieces it actually touches: the writer, the audio track state, and the loopback and mic captures.

Today SetUpComputerAudio and OpenMixedMicrophone take a RecordingSession& and reach into flat fields: audio_enabled, system_audio, loopback_capture, mic_capture and writer.sink_writer. That ties the audio module to the session header. Every caller, including ChosenMicrophone, which only wants a microphone, ends up depending on the whole session. I want the session split into groups: an audio track holding enabled and system_audio, and a captures group holding loopback and mic. The audio functions then take the TrackWriter, AudioTrack and ComputerAudioCaptures they need. OpenMixedMicrophone takes just the MixSource for the mic. This beats passing the session and picking fields inside, because the signatures now state exactly what is read and written, and the recording_session include can leave the audio source.

Every caller and test has to move to the grouped fields, including teardown resets, ChosenMicrophone, and ComputerAudio::SetUp and SetUpWithSpeakersFrom. The device test passes session.writer, session.audio and session.captures along with the chosen devices, and still checks audio.enabled, the opened endpoints and both error texts. Behaviour should not change.